The explainer works out the moving-average lookup flags (whether the line is a transfer, and whether its kind is priced alone) separately in two places. Each copies the same condition on `issues`/`transfers` being `kSkip`. I want one shared definition, so that the explanation cannot drift from what the run's averaging step actually passes.

In `average()` the code takes `ctx_.settings` and sets `transfer` when `kind_` is Transfer. It sets `singleKind` when either a transfer is priced while issues are skipped, or an issue is priced while transfers are skipped. Both values go to `GetVidSvPasizmaksa`. The reason-building path elsewhere in the explainer repeats the same expression on `kind` rather than `kind_`, with its own comment. If either copy changes, the explanation quietly stops matching the price that was actually computed.

I'll put one small helper next to `averageStepFiltersServices`. That function already holds kind-and-settings logic for the averaging step, so this belongs with it. The helper returns both flags together in a struct, not two functions, so the pair always comes from one place. Both call sites in the explainer need to switch to it. The behaviour must stay identical. A test should check all four combinations: each of Transfer and Issue, with the other kind skipped and not skipped. It should also check that another kind gives false for both flags.